The defaults for Kestro.INI keys are written out separately in several places: the database connection reader, the settings window's first start, and the headless daily-time helper. If one copy changes, the window and kestro-cli could pick different server, provider, port, driver or user values from the same file. Each default should be defined once, so that every reader of a missing key gets the same value.

Right now readDbSettings trims each raw readParam value except the password and fills in its own fallbacks. The server falls back to computerName(), the provider to POSTGRES, and the user to IDSA. The port becomes 1433 or 5432 and the driver FreeTDS or PostgreSQL Unicode, chosen by whether the provider is SQL. fmKestro::InitParam repeats several of these literals, and dailyTimeSetting hard-codes 05:00. I will move all of them into one settings table. setting(key) trims the value and applies the default, including defaults that depend on the provider. settingDefault(key) returns the default on its own. Then readDbSettings, the window and the CLI all call those two. A simple shared constants header would still leave the port and driver logic, which depends on the provider, duplicated in each caller, so it is not enough.

The password is the exception. Blanks may be part of it, so it stays a raw readParam and is not trimmed. Only its fallback comes from settingDefault. The environment password still takes precedence. Tests need to check the defaults for empty and missing keys. That includes SQL switching the port and the driver even when the provider is written in lower case, and an unknown key throwing. A window test should also confirm that the values written at first start match what readDbSettings returns headless.